The path-versus-Boost benchmark does not say clearly what its numbers measure. The header says only "time", but both searches are timed as thread CPU time, not wall time. A separate one-line helper hides that behind an unrelated name. The file should state plainly that the time column and the per-search counters are CPU times, so nobody reads them as elapsed time on a shared machine.

Right now BM_FindPathVsBoost takes a CpuSeconds() reading before CmdFindPath and before BoostSearch. It then calls SecondsSince(start), which just returns CpuSeconds() - start. The result feeds pressSeconds, boostSeconds and state.SetIterationTime. So every figure the benchmark reports is CPU time. But the header comment only talks about "the time column" and "per-search times in milliseconds", and the helper's name reads like a wall-clock interval. I want the header to say CPU time for both the column and the counters. I also want to drop SecondsSince and write CpuSeconds() - start inline at its two uses. The clock then sits visibly at both ends of each measurement, as it already does in RunPair in the other benchmark file, where a now lambda wraps CpuSeconds directly.

I could keep the helper and rename it, but a one-line subtraction used twice isn't worth a name. Inlining it leaves nothing for a reader to look up. Behaviour should not change: the same expression is computed at the same points, so pressTime, the accumulated seconds and the cost-agreement check stay the same. SecondsSince is probably used nowhere else in this file, but I'll grep before deleting it. No new test is needed beyond the benchmark still building and running, with and without PRESS_BENCH_BOOST.